Checking or recording a batch of coverage items is wasteful today. Every store lookup and write prepares its SQL statement again for each item. Recording an alert builds a whole alert record just to learn whether one exists. The check output also copies every item.

For a check, the lookups should see one consistent view of the store, instead of reading it piece by piece. Each statement should be prepared once per open store and reused across the batch. Items should move into the output instead of being copied.

The output and the stored data must not change. Recording must stay all-or-nothing.

Right now every store operation is a free function that takes a `StoreHandle` and calls `StoreStatement::prepare` on its own SQL each time it runs. `articleLookup` prepares the statement and binds the slug and article id, and the caller steps it. The upsert, decision insert and alert writes each prepare their statement anew. `insertCoverageAlert` goes through `coverageAlertRecord`, which fills a `Value` with keyword, timestamps and count, only to ask `has_value()`. A batch of N items therefore prepares several statements N times over, and most of that work repeats.

I want one object that owns the open handle and keeps one slot per query, in the order of a `Query` enum. `statement(Query)` prepares the SQL on first use and after that hands back the cached statement after calling `reset()`. Statements are prepared lazily, so a check never prepares the insert statements. I considered two alternatives. One is having the check and record code prepare everything up front and pass the statements around, which is clumsy. The other is a static cache keyed on the SQL text, which would outlive or mix up handles. Tying the cache to the object that owns the handle avoids both. The same object can open the write batch and the read snapshot, so the check reads everything inside one read transaction. The SQL table has to stay in the same order as the enum. The `static_assert` only catches a count mismatch, not a wrong order, so a comment states the order.

A reused statement must not keep a read open. After a lookup finds a row and its columns are copied into the `Value`, I reset the statement right away. When nothing is found, the step has already run to the end, and `statement()` resets it again on the next use anyway. In `insertCoverageAlert` I run the alert lookup myself through a small `lookUp` helper. That answers the existence question without building the record, and I reset before the insert or raise statement steps. On an error return the statement is left as it is, but the next `statement()` call resets it, so a failure never leaks into the next use. Binding after `reset()` replaces every parameter each query uses, so stale bindings from an earlier item cannot remain.

Lifetime needs care. The prepared statements are tied to the handle, so the class has to destroy its statement slots before the handle closes. In the header that probably means declaring the handle member before the slots. I still need to check that a moved `StoreHandle` keeps its underlying connection, because `open` returns the store by value. `coverageStoredCounts` stays a free function with its own short-lived statements.

The header needs the class with its `Query` enum ending in `Count`, plus `open`, `beginBatch` and `beginSnapshot`. The check code switches to the store's methods. `checkItem` marks the item in place and returns whether it is known. `recordItem` returns whether it created an alert, and the public check and record entry points take their item vectors by value so the items move into the output.

Tests should show that checking a mix of known and unknown items gives the same output as before. They should record the same article twice in one batch: the first write creates the alert and returns true, and the second raises `alert_count` and returns false. They should also show that a lookup that finds nothing does not break the next lookup on the same statement, and that a failing record batch still leaves nothing stored.